Two test helpers that build clip files carry the same logic: make the clip only if it is missing, let only one concurrent test process write it, and never leave a half-written clip in place. Keeping two copies in step is error-prone, so each should use one shared version.

Each madeOnce returns early if c.path exists. Otherwise it takes a QLockFile at path plus ".lock" with a stale time of 0, checks again, and has `write` fill a partial file named path plus ".part." plus ext. It then renames that file into place, or removes it and throws naming the clip. The same block sits in another helper that builds clips::Clip. I am moving it into the clips namespace next to clipsFolder, declared in the header, which now needs <functional>. It will take only a path and the write callback. It does not return the clip: callers still set path, audio, sample rate and channels, then call it. I drop the QLockFile includes from both callers.

Since the shared function no longer gets ext or name, it takes the suffix and the file name from the path. This is probably the same when the path ends in the extension. The error message will name the file name rather than the bare clip name. A test should pin down three things. Two processes asking for the same clip produce one file. An existing file is not rewritten. A failing write leaves neither the target nor a partial file and throws.